Numbers in the message encoder are turned into text by a private routine that copies most of the shared float formatter in base. The two disagree: the shared one writes plain digits up to 1e21, while messages switch to an exponent from 1e6 on. That is confusing and lets them drift apart. I want one float-to-text rule: the shortest text that reads back to the same value, with "1e+06"-style exponents from 1e6 up and below 1e-4. Messages should use it.

FormatNumber in the message code handles NaN, infinities and signed zero itself. For everything else it prints the value in scientific notation with to_chars and splits that into a digit string and an exponent. It uses an exponent form when the exponent is below -4 or at least 6, and pads the exponent to two digits. Otherwise it places the decimal point or adds zeros. base::FormatFloat does the same kind of work from a mantissa and an exponent, but it only switches to an exponent at 21, so the two give different text for values from 1e6 up to 1e21. I could keep the local copy and just document the difference. Instead I move the shared formatter's bound to 6, update its header comment, and make FormatNumber a one-line call to base::FormatFloat, so the message output has one definition.

Lowering the bound changes the output of every other caller of FormatFloat for values from 1e6 up to 1e21, so I need to check those callers and their tests. I also need to confirm that FormatFloat matches what the local code did for NaN ("NaN"), "+Inf"/"-Inf", "-0", the sign, and the two-digit exponent padding. Tests should cover 999999, 1e6 giving "1e+06", 1.5e6, 1e-4 against 1e-5, negative values, -0 and the non-finite values, all through both FormatNumber and FormatFloat.